The test helpers can make every later update of a table fail, but they cannot make inserts fail. That leaves the error paths for a failed insert untested, for example in code that writes into another table during a rename. I want the helpers to also make inserts into a chosen table fail for the rest of the test database's life, just as updates can be made to fail now.

Today failUpdatesOf installs a trigger named qf_fail_<table> that fires before update. On PostgreSQL it goes through a plpgsql function that raises 'update refused'. On SQLite it is a trigger that aborts with the same text. A second helper for inserts cannot simply copy this. The trigger name does not mention the event, so making both updates and inserts of one table fail would create two triggers with the same name, and that would probably be rejected. Rather than duplicate the body, I am moving it into one helper in an anonymous namespace that takes the event word. The trigger name becomes qf_fail_<event>_<table>, and both public helpers become one-line calls into it.

On PostgreSQL the shared qf_fail function is created with "create or replace", so calling either helper more than once is fine. Its message becomes the neutral 'change refused'. SQLite can build '<event> refused' directly in the trigger. The new declaration goes into the header next to failUpdatesOf, and that header comment should probably say inserts too. A test should check that after failInsertsOf an insert into the table fails on both engines while updates still succeed. It should also check that both helpers can be applied to the same table.